When the clean-rules dialog opens on a book, it counts each rule's matches one rule at a time on the window's thread, and it decodes the book again for every rule. With many rules this freezes the window. The counts should come from one decode of the book, run off the window's thread, and the user should be able to cancel.

Today CountInBook builds a BookUnits from the GB18030 bytes and runs one matcher over it. The dialog's FillRow calls it once per row through CountText, so opening the list decodes the whole book once per built-in and stored rule, all on the UI thread. The fix on this side is a CountEachInBook that takes a list of matchers, decodes the book once and runs each FindAll on the shared units. It clears the edits vector between matchers so each count stands alone, and it returns an empty vector for an empty list without decoding. CountInBook becomes a thin wrapper over it, which keeps every existing caller working.

The dialog then has to collect the rows' matchers itself. It skips rules that belong to another book and rules that do not compile, and it runs the single pass inside RunLongWork so it leaves the window's thread and can be cancelled. A test should hook the long-work runner, check that opening the dialog takes exactly one pass, and check that every built-in row shows a number.